The benchmark file and the tests each keep their own copies of row-generation and file-reading helpers. The export progress tests build random rows by hand with their own generator, and the benchmark pulls its helpers from a local random_rows header and from the production text_file header. All of this should come from one shared test-support place, so that benchmarks and tests build identical inputs and can't quietly drift apart.

Right now the row-list benchmarks call WriteRandomRowListFile, ReadWholeFile and SplitLineSpans unqualified. They get them from a local "random_rows.h" and from "model/files/text_file.h". The export progress test has its own RandomRows, which seeds an mt19937 with the column count and fills row[2] from a uniform distribution. That is the duplication I want gone. I'll point the benchmark at the shared "support/random_rows.h" and a "support/crlf_text.h", and qualify the calls with test::, since those helpers probably live in the test namespace alongside the rest of support/. Dropping the text_file.h include assumes the shared crlf_text header supplies ReadWholeFile and SplitLineSpans. I still need to check that the timed code path is unchanged and that what BM_ReadWholeFile and BM_SplitLineSpans measure stays comparable.

In the test, I'll rename the local helper to CaseRows and have it delegate to test::RandomRows(count, low, high, seed). The seed stays as the column count, so the generated data should stay deterministic per case. Whether it stays byte-identical depends on the shared RandomRows still writing column 2 with the same distribution, and I need to check that. I'll also confirm the benchmark target links the support library. The existing progress and cancel tests already pin the behaviour, so they should pass unchanged.